The UI sources are formatted inconsistently. Some lines run past the column limit, and short function bodies, if/else and case bodies are squeezed onto one line. The code should be reformatted to one consistent style so that diffs and reviews stay clean. Behaviour must not change.

In RenameTaskDialog, the constructor's parameter list wraps awkwardly. The first line carries the name and the std::function parameter together, and the parent pointer drops to the next line. Name() has its whole body on a single line. The other UI files have the same issues: one-line function bodies, conditional expressions that are too long, and an if/else squeezed onto one line. I want to apply one formatting rule across all of them rather than hand-fix this file alone. That rule wraps at the column limit, never puts a named function's body on one line, and allows short case labels to share a line. Doing it in a single whitespace-only pass keeps the history readable.

Nothing semantic changes. The initializer list, the object name, the window title and the accept logic all stay as they are. Because the change is layout only, no new test is needed. The existing dialog tests should still pass, and the build should still compile the same way. I still need to check that the formatter config is committed so later edits keep this style.